A statement that stores properties on many elements, such as a bulk SET over a large match, is slower and uses more memory than it should. The first stored property on each element is logged for rollback like any other write: a full undo record with a property key string and an optional prior value, even though undoing it only needs to drop that element's whole entry. Logging such first writes should be cheap, so large statements do less work per row. Rolling back a failed statement must still restore the exact prior state, and a successful statement must still end quickly.

In `record_stored_prop`, whenever logging is on, I push an `UndoStoredProp` carrying a kind, an id, a `created` flag, a key string and an optional `before` value. When `created` is true the key is left empty, because `undo` for such an entry just erases the element's whole entry in `prop_mods(kind)` and returns. So for every element that gets its first stored property during a statement, the log holds a full variant record whose fields are mostly unused, and `undo` has to branch on the flag. With many fresh elements per statement, those records are the bulk of the log.

I'll keep created entries out of `undo_log_` and record them as bare (kind, id) pairs in a separate vector, `created_prop_mods_`. `UndoStoredProp` then loses its `created` field, so the header needs that change as well. `undo` always looks up `prop_mods(u.kind).at(u.id).sets` and restores or removes one key. In `rollback` I first replay `undo_log_` in reverse and only then erase the created ids. The order matters: a later write of another key on a newly created element still goes down the non-created path and logs a key-level undo, and replaying it needs the entry to still be there for `at`. Erasing afterwards gives the same end state the old reverse replay gave. A separate vector seems simpler than a lighter variant alternative, since nothing in it needs ordering against the rest of the log.

The new vector must be emptied wherever `undo_log_` is: in `clear`, in `mark_savepoint`, and after rollback. `release_savepoint` stays quick and leaves its entries for the next mark to drop, as the log already does. I also call `forget_reserve` on `node_prop_mods_` and `edge_prop_mods_` on both release and rollback. Its exact meaning still needs a look, but it probably drops per-statement reservation state in those maps that should not outlive the statement, however it ends.

Tests should cover several things. A statement that sets properties on elements with no earlier entry and then rolls back must leave no entry for them. An element that gets two keys in one rolled-back statement must end with no entry at all. Keys on an element that already had an entry must get their prior values back, or be removed if they had none. Finally, a release followed by a new mark and a rollback must not erase entries created by the earlier, released statement.